When a historical spot cache is being fed by a fetcher, nothing readable says which data source and which pool address that fetcher will query. We want a stable, human-readable description of the fetcher, so that logs and tests can check that the right pool has been wired in.

Right now the FirstRangeAndRates test checks the fetch task's start_block and stop_block and the market's ranges. It never looks at which pool the cache's generator targets, so a fetcher built with the wrong pool_address would still pass as long as the ranges line up. HistoricalFetcher has no way to describe itself. I'm adding a const debug() method that returns "HistoricalFetcher { data_source: KestrixDataSource, pool_address: 0x… }", and it formats the address with market_data::address_hex so the hex matches the rest of the market-data code and I don't hand-roll it. The data source is a fixed literal because this fetcher only ever talks to that source.

In the test, after the current_task checks and before ensure_loaded, I assert that source->cache().gen()->debug() equals the exact string with the full 40-hex-digit address for pool 7 in lowercase. That pins both the format and the zero-padded address. It depends on gen() exposing the fetcher through the cache, which I still need to confirm.